The generated sample data shows committed units in COMPROM_ARTICULOS for non-storable articles such as services. Those articles hold no stock, so nothing should be committed for them. Point-of-sale orders should still be able to include services, and the checks should confirm that no commitment rows exist for non-storable items.

PosDocumentGenerator::generate rebuilds COMPROM_ARTICULOS from pending orders ('O', 'P', unid_comprom = 'S'). It sums doctos_pv_det units by article and warehouse and never looks at whether the article is storable. sampleArticles returns active non-kit articles, and that can include services, so services end up with committed units. One fix would be to keep services out of the POS sample. But sales at the register can legitimately carry services, so I keep them in the POS sample by passing false. Instead, I join articulos in the COMPROM_ARTICULOS insert and keep only es_almacenable = 'S'.

The ERP generator's documents move stock, so it should sample storable articles only. That means sampleArticles needs a storableOnly parameter, declared in the header and documented. A verification row should count COMPROM_ARTICULOS rows whose article has es_almacenable = 'N' and expect none. I should also look for other callers of sampleArticles, which probably need updating for the new parameter.